The queue's level-2 seams are set piecemeal today. KV_NEWSERVER's registration and KV_CVSER's poll live in their own places, and each send or answer has its own setter. Tests and start-up want to read, replace and restore the whole queue side in one step, and compare it, so that nothing gets forgotten or left half-installed.

Right now InstallMessageQueue sets each seam through its own setter: SetLevelTwoConnect, Veto, Data, Disconnect, Accept and Refuse. It also sets the registration and the poll, and the poll has its own SetLevelTwoPoll in the KV_CVSER header. MessagingSeams keeps only six of these. So the test fixtures that save and restore seams miss the registrar and the poll, and they have to list every setter by hand. Level3Test, which wants "the queue, but with a few sends swapped", has no way to get the queue's real values.

Instead of adding two more setters, I'm grouping the queue's side into a LevelTwoSeams table that holds the registrar and the poll. InstallLevelTwo swaps the whole table and returns the old one. The table gets a defaulted equality operator. This header gains MessageQueueSeams() so callers can take the real table, change parts of it, and install it. InstallMessageQueue then becomes a single install of that table. The per-seam setters and SetLevelTwoPoll go away, so every caller has to move over; the LevelTest and Level3Test fixtures do. A test should check that installing returns what was there before (empty in the fixture), and that Seams().level_two then equals MessageQueueSeams(). It should also check that a recording table catches every road, the registrar and the poll included.